The number-parsing code names its constants and lookup tables inconsistently. Some use lower snake_case, such as integer_powers, exact_powers and wide_powers, while the namespaced class constants already use PascalCase. All constants and tables should follow one PascalCase convention across the number headers and their users, so the code reads uniformly.

In this file, BigNumber::mul_pow10 multiplies by powers of ten in chunks. It uses a local constexpr named step, equal to 19, and indexes integer_powers, which holds 10^0 through 10^19. I am renaming the table to IntegerPowers in its header. That header also gets DigitClassTable, ExactPowers, WidePowers and WidePowerMin/Max/Count, and another header gets SignBit. Every use has to follow, or the build breaks. In this file that means the two IntegerPowers lookups. I am also renaming the local step to Step so it matches the constant convention the rest of the change adopts.

The behaviour stays the same. The loop still peels off 19 at a time. The final lookup still indexes an exponent below 19, which is inside the 20-entry table. A rename keeps the diff mechanical and avoids the risk of restructuring. The parallel change of the failure parameter to InputCopy does not touch this function. Existing big-number and parsing tests should pass unchanged. One worth keeping checks exponents at 0, 19 and 38 and around them.